The test that drives the sender address checks has its own private helper for copying a built library into the test installation's Bin folder. The wizard is about to run those same checks on its sender page, with the Next button doing the destination lookup. The wizard's own tests will then need the same libraries in place, and copying the helper into another test file would duplicate it. Copying a built library into a test installation should be something the installation itself offers. When the library keeps its built name, a test should not have to write that name twice.

Today this test file has a free function, fnbCopyLibrary, that takes the installation, a built file name and a target name. It builds the target path with fnstPath("Bin/" + target) and removes whatever file is already there. Then it copies from the directory named by the WIZARD_BIN_DIR environment variable. Half the calls pass the same name twice, for the real postcode cleaning and autodestination libraries. Only the scripted test library is copied under another name: libtestautodestination.so goes in as libQuiloftAutodestination.so, so the code under test loads it as if it were the real one.

The need comes from the wizard. pLinkSenderFrames is dropping its own focus watch on the country frame, along with pSenderCountryFrameLeft and stCountryOnFrameEntry. In their place it builds a TclsSenderAddressChecks and a TclsSenderAddressEvents over the sender tab. So the sender page tests will run the postcode cleaning and the destination lookup through the real wizard, and they need the libraries copied into their installation the same way. Those tests are already moving their TrecWizard fixture into a shared header for the same reason: more than one test file uses it.

I could move the free function into a shared test header as it is. But the installation object already owns the path through fnstPath and already offers fnbWriteFile for files in Bin. A member such as fnbCopyBuiltLibrary(built, as) fits next to those, and the caller no longer has to pass the installation back into it. I will default the target name to the built name, so the common case becomes a single argument. Only the scripted library keeps the two-argument form.

The behaviour must stay the same. QFile::copy does not overwrite, so the member still has to remove the target before copying. Otherwise a second copy into the same installation, for example two libraries in checksWriteTheirLogLines, or a reused directory, would fail. If WIZARD_BIN_DIR is unset, the source path degenerates and the copy fails. That should still surface as a false return, which the QVERIFY calls report, not as a silent skip. The copy still comes before the answer file is written into Bin, as in the current tests.

The wizard side also affects its tests. Once the address events run, typing the city and postcode empties the airport. That is probably why ReadingThePageTrimsEveryText must set the IATA frame after the edit fields are typed rather than before. The checks are held in a unique_ptr and exposed through fnobjSenderAddressChecks, so wizard tests can reach them. The events object still needs a look: it must go before the pages, as the header comment says, and its teardown order should be checked.

For tests, the existing cases in this file are the pin. The reaction table, passing the page to the library, the reference data lookup, postcode cleaning, and the log lines should all pass unchanged with the member call in place of the free function. It is also worth having a wizard sender page test that copies the libraries with the same call and reaches the destination lookup through Next. That shows the shared helper works outside this file.